Screen readers count a box's text in code points, while the window's text is UTF-16. That affects every front end: converting offsets, finding the one word in a box, splitting a long line into pieces, and answering a reader's character, word or whole-text query. None of these rules is pinned by the shared tests. A mistake with surrogate pairs (mathematical digits, Adlam), with group blanks inside a number, or with the special negative offsets would reach readers unnoticed. I want these counting rules set down as a table of cases beside the other shared rules, so every front end inherits the same answers.

This test file already checks the shared reactions against a fake window, and the shared rules beside them, such as the word-key table and the focus and creation order of the control table. The rules for how a reader counts text (ReaderIndex, ReaderQuery, WordSpan and PieceStarts in reader_text.h) are shared by every front end, so their cases belong here. The Qt window tests are the wrong place: they should only check that Qt's events are reported and carried out. They are also losing their own accessibility helpers, and their listener now records Qt's accessible focus events directly.

I'll follow the WordKeyRow pattern and write one parameterized table, ReaderTextTest. Each row has a name, a u16string text, a short query string and the expected integers. A small Ask function parses the query and routes it to the right call. This keeps each case on one line, and a reader of the table sees the text, the question and the answer together. PrintTo prints only the row name, because gtest would otherwise dump UTF-16 text unreadably. A Times helper builds the long lines for the piece cases.

ReaderQuery needs a cursor and a way to find a character's extent. In the test the cursor is fixed at 2, and the character callback spans one code point: two units at a high surrogate that has a following unit, otherwise one. That keeps grapheme rules out of the test while still exercising pairs. I can only pass a span callback, so I won't try to reach a real front end's break iterator here.

The rows pin down the following. Units and Points convert in both directions across pairs, and an Adlam pair counts as one character after an ASCII digit. Units past the end clamps to the end, and -1 stays -1. WordSpan treats "-6.5E+3" and "1 000.5" as one word and leaves out surrounding blanks, including a no-break space. On blanks only it gives an empty span at the end. For Position, -1 means the end, -2 means the cursor, and any other negative offset means none. Snapped clamps into the text and sends none to 0. At, Before and After return an empty span where nothing exists: no character at the end, no word before " 30 " from offset 3, no word after the single word. They return -1,-1 for no offset. An offset far past the end still finds the word.

For pieces, a short line is one piece. Without blanks the cuts fall every 1024 units. With blanks a cut falls just after a blank, which is 1023 for the "12 3 " pattern. A cut never lands inside a pair, so "1" followed by 1500 pairs is cut at 1023 and 2047. The last entry is always the text's length.

I'll also update the file's opening comment to say the shared rules now run down to how screen readers count a box's text, and add the include. clang-format will probably rewrap the long creation-order expectation in FocusOrderOfTheTable. That is only a layout change, and the expected string stays the same.